The test helpers offer two near-identical ways to catch an expected exception and read its text. One answers only the message, and the other answers an error number and message but only for exceptions that carry a number. The suite should have one helper that works for every error type, so tests stop choosing between two overlapping tools.

Today the shared test header holds `ThrownText`, which answers the `what()` text or "(no exception)", and `Raised`, which answers `{e.Id(), e.what()}` or `{0, ""}`. `Raised` only compiles for exception types that have an `Id()` member, which the PNG errors do. That is probably why `ThrownText` still exists for `EInvalidGraphic`, `EReadError`, `EWriteError` and `EInvalidGraphicOperation`. I want a single helper, so I keep `Raised` and make it tolerate types without `Id()`. An `if constexpr` on a requires-expression that checks `e.Id()` picks between `{e.Id(), e.what()}` and `{0, e.what()}`. Overloading or a separate trait would also work, but this keeps everything in one template.

One edge case: when nothing is thrown, the helper now yields an empty text, not "(no exception)". Tests that compare `.second` to the expected message will still fail in that case, just with a less descriptive mismatch. Every `ThrownText` caller has to move to `Raised<E>(...).second` before `ThrownText` goes away, and a compile of all the test files should show none are left.